The builder for a huge progressive JPEG that holds only its first scan sits among the camera raw test helpers, so window tests cannot easily feed such hostile pictures to the app next to other oversized pictures, such as a PNG bomb. Keep one shared home for these picture builders that any test can use, without changing what they produce.

Today `ProgressiveDcOnlyJpeg(side)` lives in the raw helpers and is declared in their header. It writes a start marker and a quantisation table of all ones. It then writes a progressive frame header for three components sampled 1×1, a Huffman table with a single one-bit code, and one DC-only scan over all three components. The entropy data is zero bytes, one bit per block: `(blocks + 7) / 8`, with `blocks = 3 * ceil(side/8)²` held in a long long so large sides do not overflow. An end marker closes it. The header says this is a few megabytes that ask for a coefficient buffer of side² × 6 bytes. Nothing about it is tied to camera raws. It belongs with the other picture bombs the window tests want, probably next to a PNG bomb builder.

I'll take the function and its declaration out of the raw helpers and move them unchanged into a separate picture-bomb support header. The window test file then includes that header and imports `ProgressiveDcOnlyJpeg` and `PngBombBytes` from `snapsift::testing`. Its local `Exists` gives way to the shared one. Every other caller of the old declaration still needs a look so it includes the new header. The tests should pin down that the moved builder gives the same bytes for a given side, and that the window stays responsive when it meets these files.